Some rule windows need Delete Row and Insert Row but not Copy Row and Paste Row. The shared rule-window constructor is all or nothing: with row buttons on, it always builds all four row buttons next to OK and Cancel. Windows such as the BACnet access and EDE import windows that are being added need a bar with OK, Cancel, Delete Row and Insert Row only, and no dead copy or paste buttons.

Today the constructor has an array of six button pointers in a fixed order: OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row. It creates the first 6 when desc.rowButtons is set and only the first 2 when it is not. It then wires OnClick on all four row buttons whenever rowButtons is true. Because copy and paste come last in the array, I can create a shorter prefix. I'll add a copyPasteButtons flag to TRuleWindowDesc that defaults to true, so existing windows don't change. The count becomes 2 without row buttons, 6 with copy/paste, and 4 otherwise. The 118-pixel spacing places the four 110-pixel buttons with an 8-pixel gap between them.

The risk is the wiring. If only four buttons exist, Btn_CopyRow and Btn_PasteRow are never assigned. I'm assuming they start as null, which needs checking in the header. I'll guard both OnClick assignments with a null check. Other code that touches those two buttons probably needs the same check. A test should build a window with rowButtons on and copyPasteButtons off, and confirm four buttons exist and that the copy and paste pointers stay null without a crash.